Opening and saving a large catalogue (thousands of entries) is slower than it should be, and two steps show up as needless cost. Hashing each entry's section content to tell whether it changed does more work per word than the arithmetic needs, and saving hashes every entry twice. Counting the entry sections first copies every section name into a fresh list. The wanted outcome is faster loading and saving with the same behaviour: the same entry sections found in the same order, and a changed entry still always detected as changed.

TEntryHasher takes its input one piece at a time. Each text adds its length, then its characters four at a time, with a short tail built up in a register. Each number adds one word. Every word goes through Next, which mixes it into FState[FLane] and then moves FLane on. The four lanes exist to keep four multiplications in flight. But FState is a member array indexed by a lane that changes at run time, so the states probably live in memory rather than registers. Every step loads, multiplies and stores through the object, and the lane counter adds a dependency of its own. Saving hashes every entry twice over, so this cost adds up across a catalogue.

I plan to separate collecting from mixing. Add will only append to a buffer. A text goes in as its length, as a qint64 split into four char16_t, followed by its characters. Result then does all the hashing. It keeps the four states in a local array and walks the buffer 16 characters at a time, one word per lane with a fixed lane index, so the compiler can keep all four states in registers. After that comes a tail of at most three full words and possibly one partial word, which is assembled in a register as before. The lanes are folded together with Mix as they are today, and a zero result still becomes 1. For the buffer I use a QVarLengthArray of 1024 char16_t, so ordinary entries never touch the heap. The obvious alternative would keep streaming and only tidy up Next. That fails because texts have odd lengths, so the lane a word lands in depends on everything added before it, and a run-time lane index is exactly what pushes the states into memory.

The hash values themselves change. Texts are now laid end to end, so a text's last partial word can share a word with the next item's length instead of being zero-padded on its own. This is harmless as long as the hashes are only compared against other hashes made by the same code. I believe that is the case, but I should check that no hash is ever stored. The property that matters still holds. Because each text is preceded by its length, the buffer is unambiguous: "ab","c" and "a","bc" produce different sequences. Each Mix step is a bijection of its state, so changing a single word still changes the result. An empty entry produces no data and hashes the mixed seeds. An entry longer than the inline capacity simply spills to the heap.

CountedEntrySections currently calls ReadSections, which builds a QStringList of every section just to pick out the numbered ones. The document gains SectionCount and SectionName(i), which hand out a reference to a stored name. The loop reserves by SectionCount, records document positions as before, and appends ini.SectionName(section) for the entries it keeps. The sorting, the deduplication of repeated numbers, the MaxAppCount check and the CountWrong flag all stay as they are.

That header addition is the only other change this file depends on. QVarLengthArray needs its include here.

Tests should pin down several things about the hasher. Identical content must give equal hashes. Changing any single character or number must give a different hash. Moving a character across a text boundary must change the hash. Empty texts, negative numbers, texts longer than 1024 characters, and sizes that end at each possible tail length all need covering. For CountedEntrySections, the section list must match what the old code produced on files that are in order, out of order, contain repeated numbers, or contain numbers above MaxAppCount.